Today, every call that scrambles a container's destination rereads the configuration from the drive first. An encryption of many files can therefore apply the scramble-names option unevenly if the file changes midway. The command should read the option once and apply that same setting to every file it encrypts.

Right now ScrambleDestination calls g_config.Load() on each call, then returns early unless g_config.scrambleNames() equals 1. The reload is there because the option may change on disk after start-up. The cost is that the function reaches into global state and disk I/O on every item. A batch of files can therefore mix scrambled and plain names, and tests have to save the option to disk just to drive it. My fix is to take the decision as a bool parameter and drop the vault/VaultConfig.h include. I could keep the reload and add an override, but that keeps the hidden per-item reload, and per-item reload is the problem.

Callers then own the reload. RenameContainer should call g_config.Load() itself, keep the result in `scrambled`, and pass it in. The new encryption plan should hold one scrambleNames value for all of its files. The test helpers should pass g_config.scrambleNames() == 1. The header comment should stop promising a reload. The test should check that the output follows the given flag: false leaves the destination unchanged, and true gives the scrambled name in the same folder.